Program readers treat a file containing a NUL character as an ordinary program. They should refuse it as not a text program. The round-trip test helper here must still read every byte, NUL included, as the batch tool and the window do when a list is read, so the encoding round trip stays checked.

This test file includes platform/TextovySoubor.h. The header is being split so that reading lives in platform/CteniTextu.h and writing in ZapisSouboru.h. That means the include here must move to the reading header, and probably so must every other user of TProgramPoKusech. The helper ZpetNaBajty builds a TProgramPoKusech over a TBajtyVPameti and feeds the pieces back out. Program readers will now throw TNeniTextovyProgram on a NUL. Once that happens, any test input holding a NUL would make this helper throw, so it would stop checking the byte round trip.

I'll construct the reader with a second argument, false, which asks it to accept every byte, the same way the fuzz target reads a list. I'll also extend the comment to say so. The default, with the check on, stays for real program reads. The fuzz target should pin down both behaviours. A program holding a NUL throws TNeniTextovyProgram under the default reader. It also reads back unchanged in every byte under the permissive one.